Machine files whose slot after the C table holds a large value, such as an offset of 2^31 or more, should load normally. The C table runs to the end of the file, so that slot is never used, and no value in it should stop a file from loading.

In ReadTableHeader I always read two longs from the slot: start and end. For the C table I then throw the end value away and replace it with the file size, capped at 0x7FFFFFFF. But the read still happens. The new test case sets the high byte of that slot to 0x80 or 0xFF, so the file presumably fails there today. My guess is that ReadLongSwapped, or something it relies on, rejects or mishandles values of 2^31 and up. A slot the format never uses should not be able to fail the load.

The fix is to not read the slot at all for lkC. I pick end in one expression, which also lets it be const. I prefer this to catching or relaxing the check in ReadLongSwapped, because the other tables still need that check. Skipping the read leaves the stream position different, but the next step is an explicit Seek to SizePos, so that is harmless. The test should loop over high bytes 0x00, 0x80 and 0xFF with 0xFF at offset 0x78, and expect C.Count() to stay 1 each time.